Reverse-resolving a loopback address (anything in 127.0.0.0/8, which test peers use) currently goes to the system resolver, which can send DNS queries off the machine and stall or fail in isolated test setups. Loopback addresses should be named only from the local hosts file. One the hosts file does not list should come back unnamed, and formatted output should keep the numeric form.

Right now ipAddrToHostName fills a sockaddr_in and passes it to the general reverse lookup for every address. For 127.x.y.z peers that means asking the configured name servers, which sends traffic off the host and is slow when no network is present. Tests give each peer its own 127 address, so most of those lookups will never succeed anyway. I'll check the top octet of the host-order address for 127 and take a separate path: read /etc/hosts myself and return the first name on the first line whose address parses, with inet_pton, to the same s_addr. I'm not tuning resolver flags, because that wouldn't reliably keep the query local. Comments after '#' are stripped, fields split on whitespace, and lines with only an address are skipped. If the file can't be opened or has no match, the function returns 0 and writes nothing. Otherwise the result goes through copyOut, so truncation stays consistent with the other path.

A test should use an unlisted loopback address such as 127.90.11.12. It should check that ipAddrToHostName returns 0 and that ipAddrToA yields "127.90.11.12:5064". The existing localhost case should still accept either the name or the dotted form.